The serial link base class assumes it owns the port and cuts frames itself out of a byte buffer it fills. That suits our Modbus ASCII transport, but it blocks running RTU on a library that opens the port, frames requests and reads whole answers on its own. The base class should keep only what is shared: the owed-request accounting that tells an answer from a late one, the silence before each request, line-busy timing and tracing. Each transport should own its port, framing and reading. Behaviour on the wire must not change.

Today SerialLink opens `port_` itself. Configure clears `pending_` and applies settings to the port's fd. ReadInput reads chunks into `pending_` and marks `lineBusyUntil_`. TakeFrames calls the transport's CutFrame over that buffer, traces the raw bytes and skips frames that Account calls Older. Send asks the transport to Encode, traces the wire bytes, pushes `lineBusyUntil_` ahead by `charTime_` per byte and then writes. The transports only translate bytes. A transport that never hands us its bytes, such as RTU over libmodbus, which reads the fd and cuts answers by function code, has nowhere to plug in.

So I am moving the seam up one level. The base class will ask the transport for "the next frame off the line" and will tell it "transmit this body". It will not ask "cut this buffer". Keeping Encode and CutFrame with libmodbus underneath doesn't work, because libmodbus keeps its own buffer and we would have to mirror it. The hooks become Transmit (which reports the wire size back so the busy timing still holds), NextFrame with its own results kSilent and kPartial, DropPartial and ApplySettings. SetLine lets a transport set the timing once its port is open. Open moves into the transports. SawInput lets them report bytes, optionally with a timestamp. OwedRequests exposes the outstanding requests, probably so RTU can tell libmodbus which answer it is waiting for.

Receive calls NextFrame with a zero byte gap, so a frame has to be whole by the deadline and kPartial cannot come back. On kSilent it asks DropPartial whether a frame had begun: if so it returns CutOffResult, otherwise kNoAnswer, the same split the old code made on a non-empty `pending_`. Other failures go straight out. Any frame Account does not call Older is returned, which still lets stray frames reach the answer check. DrainUntil recomputes `until` from `lineBusyUntil_` each round when `gap` is positive and passes a byte gap of max(gap, `silence_`). A frame that has begun is then taken whole, and the next read starts on a frame's first byte. It stops on kSilent or kLinkBroken, accounts any whole frame, and keeps going on kBadFrame or kPartial. Flush drains and then DropPartial traces and drops any remainder.

In Send I capture the start time, max(now, `lineBusyUntil_`), before calling Transmit and set `lineBusyUntil_` afterwards. I start `wireSize` at 0 so a transmit that fails early doesn't stretch the busy time. Configure sets the timing only when ApplySettings returns 0. It no longer clears a buffer, since buffers now belong to the transports.

Elsewhere, the header loses Open, Cut, Encode, CutFrame, ReadInput and TakeFrames, and the port and buffer fields leave the base class. The ASCII link gets its own Open, `pending_`, a NextFrame that reads chunks and calls SawInput, and a DropPartial. The RTU link is rewritten around libmodbus. Whatever used to call SerialLink::Open to build the link needs checking, because Open now lives on each transport.

Tests should cover these cases:
- A frame cut off at the deadline returns CutOffResult and is traced.
- Pure silence returns kNoAnswer.
- A late answer to an older request is skipped and the current one is returned.
- A drain that starts mid-frame consumes the whole frame, so the next Receive gets a clean frame.
- Flush drops leftovers.
- The busy time after Send is the start time plus `charTime_` times the wire size.
- A failed Configure leaves the timing as it was.